The reference-image test helper that reads the "differing pixels: N of M (P%)" comparison line pulls in std::regex just to get one number out of a fixed-format line. Read the percentage without regex, and keep returning 100 when the line is missing or malformed.

Right now differing_percent runs a static std::regex over the process output. It looks for "differing pixels: (\d+) of (\d+) (([0-9.]+)%)" and returns the third group through std::stod, or 100.0 when nothing matches. Using std::regex for a single line whose format we control means a heavy header and a heavy machinery. I'd rather locate the literal "differing pixels: " prefix with find, then let sscanf parse "%lu of %lu (%lf%%)" from that point. The helper should return the percent only when all three conversions succeed, and 100.0 otherwise. This drops the <regex> include. <cstdio> is already included.

Edge cases: find stops at the first occurrence, whereas regex_search kept scanning for a later line that matched. That matters only if the prefix shows up earlier in an unrelated form, which is probably not the case. sscanf is also a bit looser than \d+ about leading whitespace or a sign, and it doesn't check the closing parenthesis. Those differences are acceptable here. The existing reference cases should pin this down. They need to keep reading the same percentages, and a run without the comparison line should still count as 100.